The doc comment above disconnect_session in the session header has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding comment lines so the header reads cleanly, with the wording left as it is.

The comment on disconnect_session says how the session is taken down. One line of it holds the end of the reconnect-loop sentence plus most of the sentence about the case without a session: "Without a session it still restores a proxy backup left behind and switches off a proxy that". That line is much longer than the other lines of the comment, and the next line is short.

The fix is only a rewrap. I move "and switches off a proxy that points at the client" down to start the next line, together with "Always completes; the error is that of a failed network restore." The words stay exactly the same, so the documented behaviour does not change: the restore of a leftover proxy backup, switching off a proxy that points at the client, and the failure only on network restore. Nothing else needs to change and nothing calls for a test. The comments on connect_session and on the network restore below it keep their layout as they are.